Computing the local UTC offset for a device timestamp relies on `tm_gmtoff`, a struct tm field that Windows C runtimes lack, so this code fails to build there. The offset should come out the same on every platform, including across daylight-saving changes.

LocalUtcOffsetSeconds fills a struct tm from the zk::DateTime fields, sets tm_isdst to -1 so mktime works out whether daylight saving applies, and then returns local.tm_gmtoff. That field is a BSD/glibc extension, and the Windows CRT has no such member. I could guard it with _WIN32 and use _get_timezone plus a DST bias there, but that gives the current zone's rules, not the rules for that particular moment.

A portable approach is to keep mktime, which yields the true epoch t and normalises local's wall-clock fields. I then read the same wall fields back as if they were UTC, using timegm on POSIX or _mkgmtime on Windows, and return the difference wallAsUtc minus t. Both -1 returns fall back to 0, as before. A test should pin a summer and a winter timestamp in a DST zone and a zone east of UTC, checking the sign.